Quitting the program while an update check is still waiting on a server that never answers has no program-level tests. The program should then end at once with exit code 0, and the check should be over rather than still running or holding the program open. Tests should pin this down for each way of starting a check and each way of quitting.

The program test fixture has a helper that counts open TFormAbout windows, but nothing that drives the real event loop through a check. The update check and the HTTP client are now meant to give up when the event loops end. So I want program-level tests that start a check against a server path set to silent, quit once the request has arrived, and look at the result. There will probably be several such tests, each starting and quitting differently, so I write one helper that takes the path plus two callbacks, startCheck and quit. It raises timeoutMs to 5000 so the check is still waiting when we quit and does not time out first.

Inside QApplication::exec, a zero-delay singleShot on the window starts the check. A timer every 5 ms waits for server.requests to be non-empty, records whether updateCheck().running() was true, and calls quit. The waited flag keeps it from quitting twice once the check has been seen running. A 10-second giveUp timer exits with code 1 so a hang fails instead of blocking the suite. The helper returns true only when exec returned 0, the check was waiting, and it is no longer running afterwards.